The test sources are not laid out consistently. Some string constants, parameterised test-case initialisers, empty fixture classes and one-line function bodies follow one wrapping and brace style, while neighbouring ones follow another, so the layout depends on who wrote them. I want every test file brought to the project's formatter style so that running the formatter changes nothing. Future edits should then show only real changes, not layout noise. No test behaviour should change.

In the grid search tests, kLog is a concatenated string literal with its pieces on continuation lines indented four spaces. The empty fixture GridSearch is written with a bare {}. One SearchCase initialiser, "find_next_starts_after_the_remembered_cell", is split across three lines, although its arguments would fit on one line. The other test files have the same mix. There are empty fixture braces, LayoutCase and OutcomeCase entries that are either wrapped more than needed or run past the column limit, long EXPECT_EQ calls that overflow, and one-line bodies such as dataPath and PrintTo. These inconsistencies show that the code does not currently match a single formatter configuration.

Hand-fixing a few spots would drift again, so I am applying the formatter to all the test files. That makes the output follow the configured rules. Continuation strings align under the first literal, empty class bodies get a space inside the braces, and function bodies go on their own lines. Some initialisers that do not fit break after the opening brace rather than aligning under the first argument. The edge case to check is that only whitespace and line breaks move. Every string literal, expected grid and step tuple must stay byte-for-byte the same, and adjacent literals still concatenate into the same kLog. No new test is needed, because the existing suites must still pass unchanged, and a formatter check that reports no changes is what pins the style down.